Today every non-const hand-out of a builder's pools bumps a single counter shared by all instances. Any write to one visualisation's pools therefore looks like a change to all of them, and whatever was drawn from the untouched instances gets treated as stale. Change tracking should be per instance, so a write to instance k marks only k's pools as changed. Writers should have to ask for write access explicitly rather than getting it by accident through plain indexing.

BuilderPools currently has a non-const operator[] that increments one `writes_` counter and returns a mutable slot, plus a const operator[] for readers. There are two problems with this. First, the count is global, so a write to instance 3 changes what `writes()` reports for everyone. Second, non-const indexing is silent: any call site holding a non-const BuilderPools picks the counting overload even when it only reads. I will keep operator[] as the const-only read door used for drawing, mouse handlers and exports. I will add an explicit `write(k)` that bumps `versions_[k]`, and replace `writes()` with `version(k)`. `versions_` needs to be sized alongside `slots_` in the constructor, or `write` and `version` will index past the end; that still needs a check.

Every writer then has to move to `write(k)`. That covers the dotplot builders, the kmeans and dbc checks, the dead-reckoned builder, classify_from_plot, blend_instance, finish_morph, create_new_visualisation, and the tests and benchmarks that fill pools directly, including these GL scene tests. Any consumer of `writes()` has to switch to comparing `version(k)` per instance; I still need to find them. There is a caveat: the bump happens at hand-out, so a writer must finish writing before the next frame is drawn, or take the reference again. A test should check that writing instance 0 moves only `version(0)`, and that const reads move nothing.